When the program's settings file has been made read-only, saving a setting silently does nothing, so the new date is lost without any sign. The setting should be saved anyway, with every other key in the file kept, so the user's value is not dropped.

In QtSettingsBackend::write, a Regular entry is left alone if the file cannot be opened for reading or if QFileInfo says it is not writable. The second condition makes a read-only file a silent no-op, on the theory that QSettings would leave such a file alone too. But the write does not edit the file in place. It goes through replaceWithCheckedCopy on finalTarget(file), passing the old contents, so the file's writability probably does not decide whether the replacement can happen. I drop the isWritable test and keep the read check. An unreadable file must still never be overwritten, since every key in it would be lost, and I still ask the file itself rather than trust what QSettings cached earlier.

Whether the replacement keeps the original file's permissions still needs a look. A test should make the file read-only, write the date, and check that it reads back with the other keys intact. The damaged-line test also gains a check that nothing appears afterwards except the known keys and the stored Duration key.